patchwarp's vector sampling is much slower for some rotations and layouts than for others. When the warp turns the image so that the reads along each image line move backwards, a 2048² grid takes about twice as long. patchwarp reads many image lines at once, each slowly, and the processor's own prefetchers do not keep up with them all. The speed should be about the same whatever the angle and whether the image is paired by rows or by columns. Sampled values must not change, and gridlerp's behaviour must stay as it is.

Today `sample<RowPairs>` computes the pair index for each of its four lanes into `first` and `second` and gathers the two lines of each pair from `im.data`. It prefetches nothing. The file header says patchwarp's positions move smoothly and need no prefetch. gridlerp, in contrast, computes its positions 32 elements ahead a second time and prefetches those. For patchwarp the smoothness holds within one grid column, but that column crosses many image lines and touches only a few cells on each. From one grid column to the next, the cells on a given image line shift along it by a fixed amount. So every line becomes a slow stream, hundreds of them at once. That is more than the hardware prefetchers track, and streams running backwards along their lines probably fare worst.

The direction of every stream follows from the matrix A alone, so I can settle it once per call. A new `stream_ahead_bytes(A, RowPairs)`, shared with the AVX-512 path, works out where the next grid column meets the same image line. When the outer coefficient is nonzero, that is inner_next minus outer_next times inner_coef over outer_coef. Otherwise it is the inner coefficient itself. It returns 64 for a forward drift and -64, as an unsigned wrap-around offset, for a backward one. A drift of exactly zero counts as forward. `patchwarp_cells` computes this once and passes it to `sample` as `ahead`.

I prefer this to copying gridlerp's scheme. Recomputing positions far ahead costs a second pass of arithmetic. Here it buys nothing, because the next cache line in the stream's direction is exactly what will be needed. In `sample` I prefetch for lanes 0 and 3 only. These are the ends of the four consecutive cells, and the middle lanes probably fall on the same or neighbouring lines. For each of those lanes I prefetch both the `first` and `second` pair offsets. A default `ahead` of 0 skips the prefetch entirely, so gridlerp's calls are unaffected, provided they keep using the default.

The address can point past the image's start or end: at the last line, one line beyond an edge, or wrapped by -64. A prefetch never faults, but forming such a pointer through pointer arithmetic would be undefined. So I add `ahead` and the scaled offset to the address as `uintptr_t` and cast only at the prefetch call. The offsets are cast to `uintptr_t` before the multiply by `sizeof(double)`, and since unsigned arithmetic wraps around, a negative offset would still give the right address. The file header comment has to change to say patchwarp now asks for the neighbouring cache line. The AVX-512 `windows_of` has to take A instead of a2 and a3, so its caller changes as well.

Prefetches cannot alter results, so a test should pin down that patchwarp output is bit-identical across a sweep of angles, in both row and column pairing, including the NaN positions. A second test should check the sign returned by `stream_ahead_bytes` for hand-picked matrices. It should cover a zero outer coefficient and a zero drift, which must give forward, in both layouts. Timing belongs in a benchmark rather than a unit test.